Opening a large bank, such as a district's with around a hundred thousand papers, costs far too much memory and time. The table cursor keeps every record as its own set of variant values, and the navigator's paper list then builds a separate string for every paper name. The cursor should keep records much more compactly, and the paper list should fill from the cursor without building a string per paper. Browsing, editing, inserting, cancelling, posting, deleting and locating by identifier must all behave exactly as they do now.

Today `TableCursor::Impl` holds a `QVector<Row>`, where each `Row` is a rowid plus a `QVector<QVariant>`. `readTable` steps the statement and builds one such row per record. Text columns go through a per-column `TextPool` that shares short texts of up to 64 bytes. The pool switches itself off once it holds 256 distinct texts and fewer shares than texts. Even with the pool, every cell is a `QVariant` and every row owns a vector, so a bank with a hundred thousand records carries that overhead in full. The paper list then copies the data again into a `QVector<PaperEntry>`, one `QString` per name.

Editing works in place. `edit()` copies the row into `original`, `setValue` writes into `rows[m_row].values`, and `cancel()` or `remove()` copy `original` back. Because of this, the row container has to hold arbitrary mutable variants, and that is exactly what blocks a tighter layout. My plan is to move the rows into a separate store that `readTable` fills straight from the statement, given the column kinds. The pending record's values move into a `buffer` on `Impl`. `rowValue(row, index)` becomes the single read path: it returns the buffer for the current row while the cursor is editing, and the stored value otherwise. With the edit moved into the buffer, `cancel()` and `remove()` only need to clear it, and `original` goes away.

An insert still appends a row to the store, with rowid 0 and the column defaults, so row counts and view notifications stay as they are. The buffer starts as a copy of those defaults. `postRecord` reads from the buffer and converts it to storage values. For an insert it stores the new rowid with `setRowid`. `reloadRow` becomes `readBack(rowid, values)`, which fills a plain vector that `setValues` then writes into the store. If the record is not found, the values stay as they were. The identity check keeps its meaning: `before` was the edited value and is still taken from the buffer. `close()`, `postRecord`, `cancel()` and `remove()` in edit mode must all clear the buffer, so that a stale buffer never shadows a stored row.

Reading order changes shape but not meaning. The check for whether all identifiers are 32-bit integers and the sort by identifier, then rowid, both move into the store's `allInt32` and `sortByInt32`. The mixed-value fallback reads again with `order by identity, rowid`, into the same store after a clear. `locate` can no longer run `std::lower_bound` over rows, so I write a small binary search over the first `sortedRows` rows using `int32`. It finds the first row whose identifier is not below the number and compares against it. Past `sortedRows`, the linear scan reads values through the store.

For the paper list, I add `appendUtf8At`, which appends a cell's UTF-8 directly to a byte array. It falls back to `textAt` when the row is out of range, when it is the row being edited, or when the store cannot give bytes for that cell. The list model can then pack its names into one block. `valueAt` and `value` go through `rowValue`, so views still see edits in progress. The header needs the new declarations, and `refresh` has to read rowids through the store.

Tests should pin down the following:
- Edit followed by cancel restores the stored values.
- `valueAt` on the current row shows unposted edits, and other rows do not.
- Cancelling an insert drops the row and keeps `sortedRows` correct.
- Posting an insert records the new rowid, so a later edit or delete reaches the right record.
- `appendUtf8At` matches `textAt` for text, null, integer and edited cells.
- `locate` by identifier finds present and missing numbers in the sorted part, and a row inserted after it.
- Mixed identifier types still fall back to the engine's order.